When a GEDCOM file is imported, a reference that leads nowhere is dropped without a word. This covers a HUSB, WIFE or CHIL naming a person that is not in the file, a source citation naming a missing source, a PICTURES entry naming a missing picture, and an adoption's FAMC naming a family that never appears. The user ends up with missing spouses, children, citations or photos and no clue why. The import should report each such dangling reference, with the tag, the missing cross-reference and the line number in the file, so the source file can be checked and fixed.

The conversion stage is where a missing target shows up. A family's HUSB or WIFE finds no created person, a CHIL yields no id, a citation's source record has nothing created, a PICTURES name matches no picture, or an adoptive family is never reached. At that point it only has the parsed records, and those carry the cross-reference text but not where it came from. So the record passes here have to remember the file line of each reference that can dangle. The fields for this sit in the record structures: a line in the citation itself, one for PICTURES and one for the adoption's FAMC in the rare person fields, and for HUSB, WIFE and each CHIL in the family. I fill them with `m_linie.NumerLinii` of the line's index, which probably maps the line index to its number in the file.

Most of these are easy, because the index of the line is already at hand. In `wczytajRodzine` the loop index `j` belongs to the HUSB, WIFE or CHIL line. I turn those single-statement branches into blocks so the line can be stored as well. For children I push onto a vector that runs alongside `ListaDzieci`, one entry per CHIL. For a citation, `czytajOdwolanie` gets `indeks`, which is the SOUR line itself. For PICTURES I store the PICTURES line. A reference carried on a CONC continuation is then reported at its PICTURES line, which is close enough to find it.

The adoption is the awkward one. `podtagBezposredni(j, u"FAMC")` returns only the value, and I need the line the FAMC sits on, not the ADOP line. I could add a sibling helper that also returns an index. But `przejdzPodstrukture` already walks the substructure and knows `j` for each line, so it is simpler to pass that index to the callback as a third argument. Every existing lambda (multimedia, citation details, PICTURES) then has to take an extra `qsizetype` that it ignores. Since the function is a template over the callback, a lambda I miss fails to compile instead of misbehaving.

The replacement has to match the old behaviour. It takes only a FAMC at depth 1, that is directly under ADOP, and only the first such one, so a FAMC nested deeper is not picked up. Before the walk I clear `RodzinaAdopcyjna`. The old assignment overwrote it even with an empty result, and the first-only check relies on it starting empty. With several ADOP lines the last one still wins, as before. The line goes into the rare part only when a FAMC is actually found, so persons with no adoption do not grow a rare part just for this.

On the conversion side, the family code guards the child index against the line vector's size, and the adopted map now holds the person's id together with the FAMC line. That lets an adoption whose family never turns up be reported once all families are added. Since that code runs in another file I should still check it there.

A test should import a small file in which each kind of reference points nowhere: HUSB, WIFE, a second CHIL, a SOUR citation, a PICTURES name and an ADOP FAMC. It should check that each gets reported with the right tag, cross-reference and line number. It should also cover an ADOP holding two FAMC lines plus one nested deeper, where the first direct one must be used and its line reported. Finally, a clean file must import exactly as before, with no reports.